Saving and loading a snapshot reports its outcome as a bare true/false, with the reason passed back through an optional message string. Every caller has to declare a scratch string just to learn why it failed. Snapshot results should report success or failure and the reason together, the way the other file operations in the project already do.

Right now `saveSnapshot` and `loadSnapshot` return bool and take an optional `std::string*` that a small `tell` helper fills. Inside, both already work with `IoResult`: `writeFileAtomic` and `checkRegularFile` produce one, and each function then unpacks it into a flag plus a message. One caller immediately turns that back into a failure. The autostart path rebuilds an `IoResult::failure` from the string. Returning the `IoResult` directly removes the out-parameter, the default argument and `tell`. It also lets the menu commands and the runner test the result and read `.message` in one place.

One detail: `loadSnapshot` currently returns `applySnapshot`'s bool. `applySnapshot` only refuses a record of the wrong size, and the length is already checked, so I apply the record when the check passes and return the check. Callers that ignored the message, such as the missing-file test, still work because the result converts to bool.

Tests should confirm that save and load succeed, and that the messages name the wrong size and 49702, a directory, and an unwritable path.